When I type a baud rate into the editable baud rate box and press Return, its report never appears: an out-of-range or unreadable rate is quietly replaced by the port's current rate, with no word about why. A typed rate should always be judged and reported, while picking a rate from the list or the sheet filling itself should stay silent.

ComboBoxEditingDone shows BaudrateReport only when the combo's line edit reports isModified(), and clears that flag itself afterwards. That test probably never holds for a typed rate. On Return the combo takes the typed text into its list as an item and makes it current before our handler runs. Setting the line edit's text that way resets isModified, so by the time we judge the rate the evidence of typing is gone. Checking the modified flag earlier won't help, because we never get a hook before the combo's own insertion. So I track typing myself. FBaudRateTyped is set from the line edit's textEdited signal, which fires only on user edits and not on setEditText or item changes. The handler consumes the flag and clears it right after deciding whether to report. That also covers our own setEditText to the shown rate, which must not count as typing.

The flag needs a member in the header, defaulting to false. The tests should pin down several cases. A typed rate that is refused shows its refusal, and the box falls back to the port's rate. A typed rate that is accepted clears the report. Choosing from the list reports nothing. An empty entry also counts as typing. Typing an empty string sends no key, so the test helper needs a Delete to make clearing a real edit.